The I/O test fixture only works on Linux. It builds its scratch directory from a hard-coded /tmp pattern and cleans up by shelling out to "rm -rf". It counts open descriptors by listing /proc/self/fd. Tests that compare written files against plain "\n" line ends fail on Windows, where text mode writes CR LF. Commands cannot run at all because the interpreter is not found. I want the fixture to build and pass under a Windows build (including under Wine) while behaving exactly as before on POSIX, so the stream and I/O tests cover both platforms.

Today the fixture's SetUp calls start_runtime_once, then makes a directory with mkdtemp on a "/tmp/io_test_XXXXXX" pattern, changes into it and points SV_TMPDIR at it. TearDown closes all streams, changes back, and runs "rm -rf" through std::system. The open_descriptors helper opens /proc/self/fd and counts the entries. None of this exists on Windows: there is no /tmp, no rm, no /proc. On top of that, run_command and pipes need COMSPEC out of ENVIRON, and the runtime's start builds that, not start_runtime_once.

For the temporary folder I'll use test_temp_folder() from win32_compat.h, the same helper scratch_folder now uses. Because it returns a prefix, I append "io_test_XXXXXX" to it and pass pattern.data() to mkdtemp. For cleanup, std::filesystem::remove_all beats any shell command, and it works on POSIX too, so I switch both platforms to it and report the error_code message. Windows has a catch: remove_all cannot delete read-only files. So before removing, I walk the tree and add owner_write, passing the error_code so a missing path doesn't throw.

To count descriptors on Windows I probe CRT descriptors with _get_osfhandle up to 2048 and count the ones that are valid. That tracks descriptor leaks, which is what the tests are about, even though it isn't the same set as /proc. For ENVIRON, I call build_environ(nullptr) once, guarded by a function-local static, since SetUp runs for every test.

Line ends matter too. I'm adding text_lines, which turns each "\n" into "\r\n" on Windows and leaves text alone elsewhere. Stream tests wrap their expected file contents in it. Some checks still need their own platform branches: Wine has no sort, so the sorted-output check expects the input order there. The pipe commands also differ per platform, and the stream test file takes care of that. The other test files, the startup ones and scratch_folder, need the same treatment and win32_compat.h included. The tests should pin down that files read back with the platform's line ends and that the descriptor count stays steady over many open/close cycles. They should also check that commands report their exit codes, and that cleanup fails loudly if the directory can't be removed.